The update check depends on Qt only because its question callback and question text are Qt strings. The check should be plain C++, with the question passed around as UTF-8 text. The window side should do any conversion to Qt when it shows the dialog. That way the check no longer pulls in Qt, and tests no longer need Qt either.

Right now the header includes QString. AskFunction takes a const QString&, and kUpdateQuestion is a char16_t array that RunUpdateCheck converts with QString::fromUtf16 before calling ask. The check shows nothing itself. The window side supplies the callback, so Qt only appears in the signature and in that conversion, and that ties the whole update module to Qt. I'll make the callback take a const std::string& holding UTF-8, and make kUpdateQuestion a plain char array. RunUpdateCheck then passes the constant straight through.

The dialog currently passes &CTolvaneDlg::AskQuestion directly. That won't match the new signature, so I'll wrap it in a lambda that calls QString::fromStdString, which reads the string as UTF-8.

The tests' ask lambdas and the questions_ vector need to switch to std::string. The acceptance test should compare the captured question against the exact UTF-8 text, so a wrong encoding would make it fail. The catalogue include in the source file also looks like it can go, along with its comment, but that still needs a check.